Container controls can crash when a child's handler deletes the container while the container is calling out to its children. This happens when they show or hide children, bind them to a manager, place or scroll them, or search them with FindControl. For example, a "killfocus" handler that closes a panel while it is being hidden makes the loop go on reading a freed child list. After such a deletion the container should stop and touch nothing of itself. Removing thousands of tree rows is also slow, because each row costs its own pass over the child list. It should take one pass.

Every loop over m_items in this file already reads the count again at each step, so a handler that adds or removes children does not push the index out of range. Nothing guards against the container itself being deleted, though. SetVisible hides children through SetInternalVisible, and each call may move the focus and run a "killfocus" handler. SetManager runs Init. PlaceChildren and SetScrollPos call SetPos, which runs OnSize. FindControl runs an arbitrary callback. If any of these deletes the container, the next m_items.GetSize() reads freed memory. So do the trailing steps: Invalidate, the scroll bars' SetManager, and the fallback CControlUI::FindControl. Even CControlUI::SetVisible on the container alone can lose the focus and delete it before the children are reached.

I don't want to drop a CUILifeWatch into each loop by hand. Tab layout, combo and rich edit have copies of the same loop, so one template, WalkChildren, does it. It reads the count and the child afresh at each step, calls visit(child, index), and checks the watch after every call. It returns false only when the container died, and it stops early when visit answers false. It can also walk backwards, which FindControl needs for FindTopFirst. Snapshotting the list up front would be the other obvious route. But a snapshot can hold children that a handler has already deleted, and it would change the current behaviour of seeing the live list.

Each caller then handles the false result. SetVisible and SetInternalVisible watch the container across the base call and only pass visibility on while it lives. SetManager returns before touching the scroll bars. SetScrollPos skips Invalidate. FindControl no longer returns from inside the loop. It records the accepted hit, returns nullptr if the container died, and falls back to its own hit test only otherwise. PlaceChildren now returns bool so callers can bail out. It still stops once the index passes the rectangles, and that also covers a list that grew during placement. The rich edit's hand-written loop becomes a call to PlaceChildren with the inner rect repeated for every child. The tab and combo loops move onto the walk, and SelectItem reports failure when the tab layout dies. Those files still need a careful look in their own right.

For bulk removal, I am adding RemoveChildren. It builds a hash set of the doomed controls and copies the survivors into a new array in one pass, noting the first removed index. When nothing matched, it returns -1 and changes nothing. Otherwise it requests layout, swaps in the kept array, and disposes of the removed controls if m_autoDestroy is set. A control is erased from the set when found, so the set ends up holding only the non-children. Re-inserting from the doomed list then succeeds exactly once for each control that really was removed. Disposal therefore follows the listed order, skips strangers, and survives duplicates in the input. The tree node code probably feeds its whole subtree into this through the view.

Edge cases I'm keeping in mind are an empty doomed list, every control being a non-child, duplicate entries, and auto-destroy switched off. The last means the controls are only unlinked. The delayed clean-up still goes through DisposeChild.

Tests should pin these down:
- A "killfocus" handler deletes the container during SetVisible(false), with no access afterwards. A memory checker would catch one.
- An OnSize handler deletes the container during placement, and SetScrollPos then skips Invalidate.
- A FindControl callback deletes the container and the result is nullptr.
- FindTopFirst still returns the topmost hit.
- RemoveChildren returns the first index or -1, keeps the survivors in order, and disposes of each removed control once in listed order.
- A large removal stays linear.